The day schedule shows appointments without their booking details (customer, kind, status), even when the customer features are turned on. The grid items should carry those details when customers are enabled. When customers are off, the customer tables must not be read, since they may not exist.

Today DayScheduleFeed::read takes the appointments for the visible span from readScheduleRange and builds the grid items from those rows alone. Nothing fills in each row's details, so a row's customer, kind and status never reach the grid. The details live in the customer tables, which exist only once the customer features are prepared. So the feed cannot read them unconditionally. It needs a switch that the main window sets from the same result it uses to enable the customer commands. When that result is false, BookingDetailsStore is never touched.

Once the rows are read, I gather their keys and fetch all details in one BookingDetailsStore::findAll call rather than one query per row. Rows with no entry get a default from QHash::value. A test should check that details land on the matching rows, that a missing entry gives empty details, and that with the switch off the table is never queried.